Caching plays an animation definition on a temporary model that the model factory creates. When that temporary model is released, it deletes the definition whenever no package holds it, even though the definition belongs to the caller. The caller's definition must survive the temporary model.

Today TVorlaneModel::ReleaseDefinition deletes the owned definition whenever it is not a TModelDef, or is a TModelDef with no Package(). The factory registered in RegisterModelClasses makes a plain TVorlaneModel for caching, and that model gets a definition the caller still owns. When the model is torn down it frees that definition, and the caller is left holding a dangling pointer. I could try to make caching detach the definition before destruction. That spreads the knowledge of ownership to every caller, and a missed path would still free it. A per-model flag is simpler. It defaults to owning, so normal models behave as before, and the factory alone clears it.

I add OwnsDefinition and SetOwnsDefinition backed by FOwnsDefinition = true. ReleaseDefinition deletes only when the flag is set and the existing package check also passes. A definition held by a package is still never deleted, whatever the flag says. A test should release a factory-made model and check that the definition stays valid, and check that a default model still frees an unpackaged definition.